The dump tool only works out a file's format from its first bytes, and it rejects anything that does not look like ISO 2709. Users need a way to say what format a file is in (auto, marc, xml, json or mrk), with the name matched in any case. That way MARCXML, MARC-in-JSON and mnemonic files can be read when detection is not wanted.

Today the header exposes `detectFormat` and `inputFormatName`, but nothing turns a user-typed name into an `InputFormat`. The dump tool builds `Reader::Options` without setting a format. It then runs `nonIso2709Reason` on every file and refuses the file if that returns a reason. I'll add a public `parseInputFormat` next to `inputFormatName`, shaped like `parseCharset`: it returns a bool and leaves the output untouched when the name is unknown. The CLI `check` callback and the later assignment can then share it.

It accepts auto, marc, iso2709, usmarc, xml, marcxml, json, mrk and mnemonic. Matching folds case without allocating: any name longer than eight characters fails at once, and the rest is lowercased into a small buffer. The ISO 2709 sanity check in the tool should only run when the reader's format is ISO 2709. Tests should cover mixed case ("MarcXml", "USMARC") and refuse "", "marc21", a trailing space and "mnemonics". They should also check that `-i`/`--input-format` rejects "csv".